The tvxsvc program's command-line handling and failure reporting need tightening, with tests that run the real binary. A command line must be exactly one of `--install`, `--uninstall`, `--help` or `--version`, or nothing at all. Anything else, such as extra words, wrong case or an empty argument, should print usage, exit with status 2 and never start the service.

Failures should say what went wrong:
- Without root, the program says it needs root and touches nothing.
- A failed start exits at once with status 1 and names the real cause.
- A refusal names the held lock file and the process holding it.
- Installing or uninstalling twice says so and tells the user what to do next.

Today `tvxsvcMain` takes the module path and the command line as one joined string. That loses the argument boundaries. `--install extra` and `--install` with a stray empty argument cannot be told apart reliably from a plain start, so something that is not a switch can end up starting the service. I want the program to receive the arguments as a vector. A small `parseCommandLine` should map them to a `Command`: run, install, uninstall, help, version, or usage error. The rule is that the whole command line is one switch or nothing. Matching is exact, so `--Install`, `install`, an empty argument and `--help --version` are all usage errors. The exit statuses go in the header comment: 0 for success, 1 for a failed start or failed switch, 2 for an unknown command line or a held lock, 3 when the service manager cannot be reached.

The existing tests in this file exercise install and uninstall through functions. They never run the program, so none of the ordering between the root check, the lock and the start is covered. I add a `runProgram` helper that forks and execs `TVXSVC_PROGRAM` under `unshare --net`. In that namespace there is no adapter, so a start fails early. The helper points `VANTREL_ROOT` at a temp folder and picks a random control port so parallel runs do not collide. It captures stdout and stderr through a pipe and kills the child at a deadline, reporting status -1 in that case. For a non-root run it drops the unshare prefix, since there is no namespace without root, and switches to uid 65534. `TVXSVC_PROGRAM` probably still has to be defined by the build for the test target.

The cases that need pinning down start with the non-switch command lines. Each must give the exact usage or version text and status, and leave the root folder completely empty: no log, no lock, no unit. A control sequence in an argument has to be echoed with the escape byte replaced by `?`, so the message cannot drive the terminal. For the non-root check I make the folder mode 0777 so that only the program's own check stops it from writing. The output must say "needs root" and must not say "Cannot run concurrently". That second condition matters because it is probably the symptom today: the lock is tried before root is checked.

For the failed start I run both application mode and service mode. Service mode is triggered by binding a datagram socket and passing it as `NOTIFY_SOCKET`. In both modes the program must exit 1. Both the journal text and error.log must carry "failed to start: Failed to initialize vpn driver.", and neither may mention "creating of service thread failed". That message is probably what hides the real cause now, with the start failure reported as a generic thread failure.

For the lock refusal, the test holds `VPNChkEvent` through `InstanceLocks` itself. The program must then exit 2 and name the lock file path and the test's pid, both on the console and in error.log. For install I compare the whole message text. A second install exits 1 and tells the user to run `tvxsvc --uninstall` first. A second uninstall exits 1 and says there is no unit file at that path.

Beyond the header, the program's entry point has to pass argv as a vector. `usageText` has to produce the exact usage line. The startup order has to put the root check before any folder or lock is touched. Those parts of the code still need a careful look as I make the change.